Several places decide where a bar is by reading the task's own bar edges, or by keeping their own list of drawn bars. These can differ from what the view last drew, especially with a drag preview or scrolled bands. Tooltip checks, grip detection, and the QML `barRectangle` and `bars` should all use the face the view actually drew, with exclusive right and bottom edges. They should give nothing when no face was drawn.

Right now callers such as the tooltip timer and BarDrag::gripAt look up a task's BarLeft, BarTop, BarRight and BarBottom directly. The QML item searches its own `bars` vector, and the picture writer walks the collections in `measure`. Each source can drift from the pass that actually painted. I want one engine entry point that answers for a ChartContext. When the context carries the pass's bar map (`ctx.bars`), it reads the rect from that map, which presumably gives nothing for undrawn bars. Otherwise it falls back to the task edges. With no resources it returns nothing. Bad positions throw Error 9, just as Item does.

Returning edges as an optional array keeps the engine free of Qt geometry types. The QML side converts the edges to a QRect, subtracting one from right and bottom and clamping far-off edges so the rect arithmetic cannot overflow. Since barRect now goes through context(), it can no longer be const and has to catch Error for missing tasks. gripAt must return false when no face exists. Tests should check the pixel-exact QML rectangle, the empty result for an undrawn bar, the thrown error for positions out of range, and the fallback when no map is attached.